The print job test for progress handlers does not build when the library's exported calling convention differs from the compiler's default, as it may on some 32-bit targets. The callback the test hands to the progress handler has to match the convention the exports use. The test should compile on every platform the library supports and still check that the handler hears of the collected bytes exactly as before.

Right now AProgressHandlerHearsOfTheCollectedBytes defines a local Heard struct and assigns a captureless lambda to handler.callback. That lambda converts to a plain function pointer with the compiler's default calling convention. The progress callback is probably declared with MORVANE_CALL. Where that macro expands to a non-default convention, the conversion is ill-formed and the test fails to compile. Where it expands to nothing, everything works, which would explain why the problem only appears on some platforms. Portably, a lambda's conversion cannot be given a calling convention, so I will use a named free function declared with MORVANE_CALL instead.

The free function has to cast the context back to the report type, so that type can no longer be local to the test body. I will move it out next to the function as HeardProgress, with the same reports vector of (sent, all) pairs. Inside the test, heard becomes a HeardProgress and the callback is HearProgress. The rest stays the same: BeginJob, RunPrintJob around PrintText, and the assertions on the reports. The test's meaning does not change. It still checks that the handler hears the whole text once, with nothing yet on the line. Other tests that hand lambdas to callbacks using the export convention probably need the same look.